When a report row ends in a memo column, the writer's memo printing always starts the memo on a fresh line. The first memo line drops below its row instead of sitting beside the other columns. Reports need a row's last-column memo to begin on that row's own line, with any further lines wrapping beneath it.

Today TReportWriter::PrintMemo wraps the memo up to maxLines and calls NewLine() before every wrapped line. For a memo that stands alone this is fine. The new reports, though, print a row's columns first and then want the memo as the last column of that same row. Because of the unconditional NewLine(), its text always lands one line too low. The header helper that prints "the whole memo, its first line on the current line when onCurrentLine" and continues across pages needs a way to say this.

I'll add an onCurrentLine parameter that defaults to false, so existing callers keep their behaviour. When it is set, the first iteration skips NewLine(), and the flag is then cleared so later lines advance as before. A separate "print first line" call would duplicate the Wrap logic and the m_position bookkeeping, so I'm not doing that.

Edge cases: maxLines <= 0 still returns 0 without touching the line. The paging helper should pass the flag only on the first chunk, because after a page break the memo continues below the header.

A test should check that the first line shares the row's vertical position and that the line count returned is unchanged.